The guide import throws away information the XMLTV guide already carries. A channel's logical channel number and its logo are not stored, and neither are the categories a programme is listed under. Pages and queries therefore cannot show a channel's number or picture when the playlist leaves them out, and they cannot show or filter by a programme's genre. I want the guide's channel number and logo, and each programme's categories, kept in the store with every import. A later import that lacks a number or logo should not wipe out one already known.

At the moment the guide-writing class has an upsert for guide channels that stores only the XMLTV id, the joined display names and the name keys. The programme upsert writes title, episode fields, flags, generation and search key, but nothing about categories. The reader side now fills GuideChannel::Number (the first <lcn>), GuideChannel::Logo (the first <icon src>) and Programme::Categories, which holds each category once, in the guide's order, up to kMostCategories. None of this reaches the database yet, so the channel view that wants to fall back to the guide's number and logo finds only empty columns.

For channels I am extending the addChannel_ statement with number and logo. A plain overwrite on conflict is the wrong behaviour here. AddChannel is called per declaration, and declarations for one id are merged; also, a second guide source may describe the same channel without an <lcn> or <icon>. So on conflict I keep the stored value unless the new one is non-empty, using a CASE on excluded.number <> '' and the same for logo. Display names and keys keep their current overwrite. The undescribed-channel insert stays as it is, because it only has an id. The SQL probably relies on the new columns defaulting to '' rather than NULL, so that the comparison and the channel view's coalesce behave as expected. The schema migration needs a check for that.

For programmes, categories go into one text column as newline-joined lines through the existing JoinLines helper. That matches how display names are stored, so no child table or join is needed. On conflict they are replaced outright, like every other programme field, because a re-import of the same slot should reflect the current guide. An empty list becomes an empty string. The reader that turns the column back into a vector for ProgrammeJson's "categories" has to split on the same separator and give an empty vector for an empty string, not a single empty element.

Tests should cover four things. A channel imported with a number and logo keeps both after a second import that gives neither. A later non-empty number replaces the earlier one. Programme categories round-trip in order. A re-import of a programme with fewer categories replaces the old list rather than merging with it.